Saving a document reports only true or false, so callers cannot tell a user cancelling the save panel from a real failure, and they lose the reason. Saving should give back an error that says why, with cancellation marked as its own kind that needs no report.

Right now `IRDocumentStorage::save` returns a bool. When there is no file it asks `askSaveLocation`, and if there is no answer it returns false. That is the same value it returns when `placePackage` fails, when `writeDictionary` fails, or when the quick-look pictures are not written. A caller probably cannot tell whether to stay quiet or show an error. I'll make it return `Result<void>`. A cancel becomes a new `ErrorCode::Cancelled` error, which is better than an optional or a separate flag because the error type already carries a code and a where. `errorCodeName` needs a name for the new code.

`writeDictionary` has to return `Result<void>` too, so its error can be passed along. The failure of `placePackage` should be logged and still shown through `showMessage`, then returned as an Io error that names the chosen path. A quiet save still returns success right after the main data is written, so the document's identity, changed state and pictures stay as they were. The header comment has to describe the error returns and the Cancelled case. The existing test that expects a cancel with no save panel should check that the result is an error with code Cancelled, and not only that it is falsy. Callers of `save` elsewhere probably still compare against a bool and need a look.